When a simulation run ends, the editor always reports "Simulation Completed", even when the kernel stopped because of an error. Pressing Abort also freezes the UI, because it waits on the worker thread until the kernel notices the stop. A run that fails should be reported as a failure in the log and to the user. Aborting should keep the UI responsive and show that the abort is in progress. The progress window should close only once the worker has actually ended. This matters because users currently cannot tell a failed run from a good one.

Right now the worker bodies call `mKernelElectromagnetic.Run` and `mKernelRaytracing.Run` and throw away the return value. Then they bump `mEmRunCounter` (electromagnetic only) and `mResultRunCounter` under `mProgressMutex`. The UI has only `IsSimulationFinished` to go on. That flag is set through `OnProgress` when the kernel reports it has finished, which can happen before the worker body returns. So the UI cannot know how a run ended, and it cannot tell whether joining the thread will be immediate. That is why the Abort path calls `JoinWorker` and blocks the frame.

I'll keep the status from each kernel's `Run` in a local. It starts as `RunStatus::Stopped`, which is what stays when the abort is seen before the kernel begins. Both bodies then finish in one shared step, `EndWorker(status, electromagnetic)`. It takes the lock once, increments the EM counter only for the electromagnetic run, always increments the result counter, stores `mRunStatus`, and clears `mWorkerRunning`. Folding both endings into one helper keeps the two bodies from drifting apart. I'll expose `IsWorkerRunning` and `GetRunStatus`, both read under `mProgressMutex`.

`StartWorker` sets `mWorkerRunning` to true and resets `mRunStatus` to `Completed` in the same locked block that clears `mFinished`. If creating the thread throws, it has to clear `mWorkerRunning` again along with setting `mFinished`. Otherwise the UI would wait forever for a worker that never existed. `mWorkerRunning` is cleared as the body's very last step, so once it reads false, `JoinWorker` returns at once.

Other parts need to change too. The progress popup should treat the run as ended only when the worker is no longer running and either an abort was requested or the run is finished. Abort then becomes a request plus an "Aborting ..." state rather than a blocking join. When the run ends, the popup reports Aborted, Stopped on an Error (with an error message), or Completed. Tests should pin three things:
- An abort before the kernel begins leaves `IsWorkerRunning` false and `GetRunStatus` equal to `Stopped`.
- The UI abort test only sees the popup close after the gated worker is released.
- The start-failure path still shows its error.